The bench viewer and the page display test each copy the backing-pixmap setup from the main program, but without clearing the pixmap or setting the window background. Their page can therefore start from undefined contents. All three should start from the same white page, set up once.

Today OpenBenchViewer does the same setup as TavoMain and the PageDisplayTest fixture. It calls SetDrawTarget on the drawing area's window, creates BackingPixmap at kPageWidth by kPageHeight, points DrawPixmap at it, makes DrawPixmapGC, and calls CreateGCs. Only TavoMain goes on to fill the pixmap with PixelTable[7] and set the window background. So in the bench viewer and the test, the pixmap probably holds whatever the server leaves in a new pixmap. The three copies have already drifted apart, and that is the real problem.

I will move the whole sequence, fill and background included, into one function next to CreatePixmapGC, which already uses PixelTable[7]. That file needs the globals header for the Draw*/Backing* variables. Each caller then makes a single call. The test keeps the Expose callback and shell resize it sets up around that call. A test should read back an untouched area after setup and expect white.